The display and recorder readers of the shared packet ring have no way to sleep until data arrives. The display loop spins and then takes short fixed naps while the ring is empty, and the recorder probably polls in a similar way. This burns CPU while the head is silent and adds latency once packets resume. Readers should sleep until a packet is written, with an upper bound on the wait, and should wake at once on stop. The slot size and count should come from the shared packet description, not from separate literal numbers.

Right now PacketRing only offers displayHasData() and recordHasData(), so a reader can only poll. Processing::run counts empty polls and sleeps for 1 ms after ten of them. That is a busy loop with a timer in it: the thread wakes up again and again with nothing to do. I want each reader to sleep on a wake signal that push() notifies. WakeSignal already supports waitFor with a predicate and can be ended by the worker's wake() or stop(), which saves me writing another condition-variable setup. Each reader gets its own signal, and push() notifies both after the locks are released, so a woken reader does not immediately block on a mutex the writer still holds.

The display reader can use displayHasData() as its predicate, because it reads an atomic count. The record side keeps its pending count and cursor under m_recordLock, so I add an atomic m_recordReady that mirrors "pending > 0". It gets set in push(), updated in recordTake(), and cleared in recordResync(), so the waiting predicate never needs the lock. The wait is bounded: Processing uses 500 ms so summed log lines still get out while the head is silent, and the recorder's idle wait can be longer. The slot constants now come from packageInfo.h, the same source RecordingFile uses, so the sizes cannot drift apart.

A test should check that a wait returns true promptly after a push and returns false at the timeout on an empty ring. It should also check that recordResync() leaves the record reader not ready, and that a stop() ends a sleeping wait.